When a single line is longer than the chunk limit, ReadChunk cuts it where the chunk ends, so a phrase can be split between two chunks and the chunks no longer match what ReadLine gives. Every chunk should end at a line end, and an over-long line should still come out whole as ReadLine would give it.

Today ReadChunk fills a chunk up to about maxBytes, and when one line alone is longer than that it simply stops in the middle of the line. The next chunk then starts mid-line, so any caller that treats a chunk as a set of whole lines sees broken lines and possibly split phrases. I want such a line to become a chunk of its own. I read on to the line's end the way ReadLine does, trimming it and holding only as much as a limit based on maxCharacters needs, because the spaces around a phrase can be any length. The chunk is then that one line, ended by LF. Whatever follows the line end goes into carry_ for the next chunk. A CR at the very end of a read buffer needs an fgetc, so that a following LF counts as part of the same line end. Read errors should throw FileError, and reaching end of file sets endOfData_.

This means a UTF-8 chunk is no longer always the raw bytes, so the chunk test can't compare the joined chunks with the file bytes. It should compare the lines split and trimmed against ReadAll. It should also require every chunk but the last to end at CR or LF, and it should include padded and blank lines. The progress test is probably sensitive to chunk boundaries, so it should only check the last values.